The archive-opening test file does not follow the project's agreed C++ formatting. Function and lambda bodies open their braces on a separate line, many lines run well past the column limit, braced initialisers put a space before the brace, and wrapped expressions start continuation lines with the operator. Other sources are moving to the same style, so this file stands out and will keep producing noisy diffs. I want it reformatted to match: attached braces, a shorter line length, and consistent wrapping. No test, expected message or behaviour should change.

Right now the test fixture and every TEST_F in this file use the older layout. The opening brace of each function sits alone on the next line, as in the helpers abrir, nombres, errorAlAbrir and sanas. Long EXPECT_EQ calls and the kDos initialiser run on one very wide line. QStringList and Entrada initialisers are written with a space before the brace. In the byte assembly inside conZip64, wrapped lines begin with the bitwise-or operator. The code is correct; it just does not match the style the rest of the project is adopting. That style is visible in the neighbouring sources that are getting the same treatment at the same time.

The cause is purely stylistic drift, so the fix is to run the project's formatter over the file rather than hand-editing selected spots. Hand edits would leave inconsistencies and would be undone by the next formatting pass. Running the tool over the whole file keeps this file in step with the others, such as the extraction tool's main and the real-archives test, which get the same brace and wrapping changes.

There are a few places where I need to make sure reformatting does not change meaning. The QByteArray holding "\xF1\x00" "a\x00" "\x3B\x04" is built from separate adjacent literals on purpose. If they were merged, the hex escape would swallow the following 'a'. The formatter may put each piece on its own line, which is fine as long as they stay separate literals and the explicit length of 6 stays. The long compression-mode error message may be split into two adjacent string literals to fit the line. The compiler concatenates them, so the compared text is identical, but I must check that the break falls between words with the space kept exactly once. The "corte\0oculto" name with its embedded NUL has to stay untouched. The expected error strings, with their "Native error" codes, must not be altered.

The trailing comments in the construir list for the name-decoding test (DOS CP850, UTF-8 flag, Unix valid and not UTF-8) will be realigned to a narrower column. That is cosmetic, and each comment still sits on its own entry. The bitwise-or chain in the u32 lambda changes only in where lines break, and the shifts and casts stay as they are. I should read that lambda once more after formatting to be sure no operator moved across a cast.

Nothing else has to change in this file's logic. The fixture setup, the OnProcessFileFailure handler in sanas, and the zip64 record construction keep their behaviour. The other sources changing alongside may carry real work of their own. That work belongs to them, and I will not fold any behavioural edits into this file's reformatting.

For verification, the test suite should build and every test here should behave as before, since only whitespace, line breaks and literal splitting change. The useful checks are two. Running the formatter again over the result should produce no further changes. Comparing the string literals, including the split compression-mode message and the UTF-16 byte sequence, against their previous contents should show them equal.